Page-aligned read buffers are hand-rolled in several places. The MFT sector stream allocates its chunk with aligned_alloc behind a custom deleter. The FAT and NTFS assessment code has its own private aligned-chunk class. The extractor reads into a plain byte vector, which is probably not aligned at all. The kernel copies into unaligned memory much more slowly. I want every bulk sector read to use one shared page-aligned buffer type so these paths stop repeating the allocation and free logic and get aligned reads consistently.

Today MftSectorStream keeps a std::unique_ptr<std::uint8_t, Free> named chunk_. The first time a chunk is needed, it fills this with std::aligned_alloc(4096, kChunkSectors * kSectorSize) and throws bad_alloc on null. It then reads with readSectorsClearing into chunk_.get(). Meanwhile the assessment code defines AlignedChunk, which rounds the size up to a multiple of 4096, frees in its destructor and cannot be copied. The two are the same idea written twice, and the extractor's std::vector buffer skips alignment altogether.

I'll move this into a shared common/page_buffer.h type called PageBuffer. It needs data(), size() and operator[] to replace AlignedChunk. It also needs empty() and move assignment, so the stream can keep its lazy allocation: it stays default-constructed until the first chunk, then gets assigned PageBuffer(kChunkSectors * kSectorSize). Keeping the allocation lazy matters because a stream that is never read should not grab the memory. The custom Free deleter goes away, and the comment about page alignment moves with the type. The local comment then only needs to say that one buffer serves every chunk and that unread sectors are cleared by the read.

In the assessment code, AlignedChunk is deleted and its three uses become PageBuffer. The extractor's buf_ also becomes a PageBuffer, and wherever it is resized or indexed as a vector probably still needs a look. The rounding of odd sizes up to a page must carry over, because aligned_alloc requires the size to be a multiple of the alignment. Tests should pin down that data() is 4096-aligned, that a default buffer reports empty(), that moves transfer ownership without a double free, and that a non-multiple size still allocates.